On this platform, a thread that finds the heap lock taken judges whether the holder is running from one release. Hosts that do their own work between calls often make two calls in a row, such as a free and then an allocation, and then pause. A waiter that happens to see the short gap between those two calls defers for a whole glance, even though the lock is free for most of that time. The waiter should judge the holder over a short period of watching instead, as the Windows side already does.

Today nativeLockWait records the arrival time and makes one decision from one release. It calls turns::sawRelease on lock.word. If that release is followed by turns::staysFree for kSettleNanoseconds (2,000) and take(lock) succeeds, it returns. Otherwise it sets mark to !released and goes into the glance loop. The flaw is that a single sample stands for the whole holder. A holder that makes a free and an allocation back to back and then works for microseconds looks exactly like a tight allocation loop if the waiter arrives between the two calls. The waiter then sleeps unmarked while the lock sits idle.

The Windows file already watches over a span and is moving that loop into turns::watch, a shared template with a caller-supplied take. I want to use the same helper here, passing lock.word, a span, a gap, and a lambda around take(lock), so both platforms share one rule. Windows keeps its own 20,000 watch and 1,000 gap. Here I keep 2,000 as the gap, renamed kGapNanoseconds, and add a shorter kWatchNanoseconds of 5,000. I keep the watch short because the waiter burns CPU while it watches. A waiter that defers gets another look after every glance, under the stricter stays-free rule, which I leave alone.

Marking also changes. Today any observed release means sleep unmarked. With the watch, the waiter marks only on kHeldLong, meaning it saw the lock held through a whole spin, possibly after earlier quick releases. On kRunning it sleeps unmarked, and a kTaken result returns at once. A failed take inside a gap just keeps the watch going. Tests should cover three cases. A holder that alternates pairs of calls with work should lose the lock to the waiter during the watch. A tight-loop holder should leave the waiter sleeping unmarked. A long hold should leave the word marked.